The game window only comes in its documented size, which is too small on high-resolution screens. Players want to pick a larger window (125%, 150% or 200%) from the Tools menu and have that choice remembered in tvcfg.ini across restarts, without losing the game in progress.

The window scale has to be known before the Qt application is created, because the scale factor is probably applied at startup. ReadSettings works on a SettingsFile with the appearance values and rewrites the file when it fixes defaults, which is too much for that early moment. So I want a small const ReadScale on DataFiles. It reads the bytes from SettingsPath, loads them into a fresh SettingsFile, and looks up "Scale". It uses no Qt and never writes. Only the exact strings for 100, 125, 150 or 200 count. A missing file, a failed load, an empty value or something like 175 gives 100. The offered sizes live in a shared kScales array in the header, so the menu can list the same values.

Elsewhere, TForm1 needs a Size submenu under Tools and an mnSizeClick that stores the scale and restarts while keeping the game. A test should cover the no-file case, a Scale line among other lines, a value without a trailing CRLF, and that unknown or empty values fall back to 100.